Delivering grouped notifications is incomplete. Saving the delivered history changes the history as a side effect, and a save that fails partway could leave "delivered.json" damaged. A group of notifications also needs one title and body, and one click link. That link should be the members' shared link, or the notifications page when their links differ. A link is opened only when it is a plain path on the stream endpoint's own origin and does not lead into the service's API. Every member must be recorded, and entries 48 hours old or older must be dropped.

Today `save_delivered` takes a mutable `Delivered&` and a `Clock`. It probably prunes old entries while it writes, so saving both changes the history and depends on the time. I want saving to take the history as const and do nothing but write it. It will write through "delivered.tmp" and then rename, so a failed save keeps the previous file whole. Pruning moves to recording. When a group is recorded with an explicit `now_unix`, entries 48 hours old or older are dropped first. Passing the time directly is simpler to test than a clock. The boundary is inclusive: an entry exactly 172,800 seconds old goes.

Choosing the click link has two steps. The first finds a candidate: the common link, the notifications page when members differ, or none when no member has one. I still need to decide what happens when only some members carry a link. The second step joins the candidate onto the stream endpoint. It returns none for anything that is not a plain path, that resolves to another origin, or that points into the API. The group's text is a separate pure function. Keeping all of these as free functions lets them be tested without a shell.

`Delivered` gets a defaulted equality, so a test can compare a saved-then-loaded history with the original. The notifier can register the application only once per process. It gains `notifying_application_set` so delivery can check before it registers. The fake gains `fail_registration` to exercise a failed registration. Tests should cover the round trip, each link case, and the age boundary.